The turns field "N [-]" in the core form's selection band misreads input: typing "2.5" is quietly taken as 25 instead of being refused. The field should show exactly what was typed and reject non-whole entries with a message naming the field and its allowed range, so a wrong turn count never reaches the calculation unnoticed.

Right now `BuildSelectionBand` creates `edtTurns_` as a plain `QSpinBox`. Its validation and fixup probably treat the "." in "2.5" as a group separator and drop it, so the user gets 25 with no warning. That is a wrong result that looks valid. A spin box also rewrites the text during editing, so what the user sees is not what they typed. I would rather not add validator or fixup hacks to a stock spin box. A dedicated whole-number box from the widgets library fits better: it keeps the typed text, and on a bad entry it reports an error using a caption. I set that caption to "N [-]" so the message matches the label and the accessible name.

The object name, the buddy link and the accessible name stay as they are. Two things still need a look: the declared type of `edtTurns_`, and the code that reads its value, since both have to fit the new box. A test should show that "2.5" is refused with a message naming "N [-]" and its range, and is not stored as 25. It should also show that a valid whole number is accepted unchanged.